The account test fixture's trade accounts still reach for shared, real collaborators now that login completion does real work: showing the branch notice, sending the login report and echoing the last login. A test login could then send the report through the real HTTP stack to the bundled service addresses and take its date from the real quote login. Tests should stay on the machine and be deterministic. The report should go to a local server that answers it, the server date should come from a fake, and tests should be able to point the configuration and broker list elsewhere.

Right now the fixture's `collaborators()` fills in the centre, timers, alerts, bridge, customisation and the scripted session, and nothing else. `UserModel` falls back to the shared `configmanager`, `Endpoints` and `servercfgManager` when a pointer is null, and `today()` reads its date through `m_with.quoteLogin`. Without these entries, a fixture account's login report would be aimed at the shared endpoints' resource service.

The fixture header already declares the new members: a `FakeHttpServer services`, a `FakeQuoteLoginService quoteLogin`, a `NetworkHttpClient http` on the fixture's timers, an `endpoints` value, and `config` and `brokers` pointers defaulting to null. So the constructor has three jobs. It starts `services` listening, routes "/update/" to an empty `FakeHttpResponse`, and builds `endpoints` whose `BrokerServiceHost` and `ResourceServiceHost` both point at the server's base address. `collaborators()` then passes all five through.

There are two ways to build `endpoints`. I could add a setter on `Endpoints`, but I'd rather reuse `Endpoints::load` on a plist written with `PropertyList::write` into a `QTemporaryDir`. That loads the addresses exactly as they are bundled and adds no test-only API. The directory is gone once the helper returns, so `load` probably needs to read the file eagerly; that still needs a check.

Keeping `config` and `brokers` null means the shared ones apply unless a test sets them before making the account, which matches the header comment. A test should pin two things: that login completion sends its report to the "/update/" route on the loopback server, and that the notice date comes from `quoteLogin`.